The replay/monitor view works out which rack machines a capture contains by repeating its own first-appearance scan over capture ports. That duplicates logic the capture-side code already has. It should rely on one shared definition of a capture's ports, so the two cannot drift apart.

MachinesOf walks every CaptureRecord. It turns each port into a QString and keeps it if it is neither "A" nor "B" and not already in the list, so the result is the rack machines in first-appearance order. The capture-side code has a private PortsOf helper in an anonymous namespace that does the same deduplicating walk on std::string ports for CapturePort. I'm moving that helper out as a public CapturePorts, declared in CaptureSide.h, and having MachinesOf filter its result instead of scanning again.

Deduplication now happens once on std::string before conversion, and filtering "A" and "B" afterward keeps the same order and the same set. Dropping names.contains is fine because CapturePorts already yields unique ports. CapturePort must call the renamed function too. A test should pin down that CapturePorts keeps first-appearance order without repeats, and that MachinesOf leaves out "A" and "B" while keeping the other ports in that order.